The offset corner construction (take the distance and the first angle to a hypotenuse, take that hypotenuse and the second angle to two legs, then shift the waypoint C by those legs with the case's signs) is private to the offset corner code. Other route geometry, probably the points placed beside a lead route, needs exactly the same construction and the same number handling. Copying it would let the two drift apart by a rounding. I want one shared definition that both use, with every offset corner, including the reversal fallback, giving the same point text as today.

Today this file does everything for a corner itself. `solverValue` turns a finite number into the number its text reads back as, through `core::numberTextValue`. `pointText` writes a point with `core::mapPointText` and gives nothing for a non-finite coordinate. `firstSolve` turns d and an angle into the hypotenuse c3 with d as side b, or side a for a reversal. `secondSolve` turns c3 and a second angle into a4 and b4. `shiftedPoint` adds or subtracts those along each axis, following the case's `Shift`, which is built from the `Component` enum and its unary plus and minus. Every formula strings these same steps together by hand.

If another module needs the same corner, it has to reach into this file's anonymous helpers or copy them. So I am moving the whole chain into a shared header under generator/offset_geometry: the solver value, the finite point text, the `Shift` and `Component` vocabulary, and one call that takes the waypoint coordinates, d, the two angles with the known leg (B unless stated), and the shift, and returns the point text or nothing. I am doing it this way, not just exporting `firstSolve`, `secondSolve` and `shiftedPoint` as separate pieces, because the null checks between the steps are the part callers tend to get subtly different. With one call there is one place that decides when a corner fails. The `OffsetCase` table keeps its `row.point` and `row.otherwise` shifts written as +A4 and -B4. Only the definitions move, so the header must declare `Shift` and the operators for that table to compile. The `core/numbers.h` include goes away here because the header now covers those calls.

SameQuadrant and Turn map straight across. SameQuadrant uses the angles i − f and i, and Turn uses f + i and |i|, both with the known leg B. For Turn I now settle `comparisonHolds` before the call, not after a successful solve. That only works because it is a pure test on e, f and h, so this order leaves the result alone.

The reversal is the delicate case. It solves with side A, and when the first solve yields no c3 with `ARad` exactly 0, the route turns back on itself and the point comes from `besideIncomingLeg`. The shared call gives back only text, so the reversal first tries the corner and, if that fails, reruns a small local first solve to tell the back-turn apart from other failures. The extra solve happens only on the failure path. It returns the beside point only when c3 is missing and `ARad` is 0. When c3 exists but the second solve or the point fails, it still returns nothing, as it does now. The solve is deterministic, so repeating it gives the same answer.

`besideIncomingLeg` and the axis-turn branch of `OffsetCorner` switch to the shared finite point text. It keeps the current rule that a non-finite coordinate gives nothing and never "inf" or "nan" text. The point text helpers also change in another file, but that should leave the written digits alone, and the tests there compare them to the rounded number's text.

Tests should pin down that each case and configuration, on both sides, gives byte-identical point text before and after the move. That includes both branches of a Turn, a Reversal where J is 0 (and where only its radian value is 0), and inputs that make d or an angle non-finite, which must still give nothing. A direct test of the shared corner call against hand-made shifts would also guard the other callers that will depend on it.